The splash tests measure real wall-clock time, so they can only check loose ranges. A click has to close the splash somewhere between 300 and 1500 ms, and the wait has to last at least three seconds and less than four. On a loaded build machine those bounds are flaky, and yet they are too loose to show that the rule holds exactly. StartUp itself has no test at all, so nothing checks that its three seconds are counted from before the frame is shown. The start-up wait should be testable to the millisecond, and independent of machine load, without changing how the real program behaves.

Today WaitEvents takes a QElapsedTimer and an int. In a loop it computes what remains and runs a QEventLoop that a precise single-shot timer quits. StartUp starts its own QElapsedTimer just before showMaximized. The splash tests drive all of this with real QTimers: a 300 ms single shot performs the action, and a 20 ms poll records when the splash went hidden. Because the clock is the real clock, the assertions can only be ranges. StartUp builds its timer inside, so a test has no way of controlling it.

The root cause is that the wait and the source of time are fused together. I want to pull out an abstract clock that has two operations. The first is Elapsed, which never goes backwards. The second is ProcessEvents(ms), which handles window events for at most ms. The production version keeps the existing QElapsedTimer and event-loop behaviour, and StartUp takes the clock as a parameter that Run supplies. WaitEvents becomes a loop on an absolute deadline: it keeps calling ProcessEvents with whatever remains until Elapsed reaches the deadline. StartUp records the clock's reading before it shows the frame and then waits until that reading plus kSplashMilliseconds. I considered giving WaitEvents a callback in place of the clock, and I considered leaving the QElapsedTimer in place and faking time some other way. QElapsedTimer cannot be scripted, though, and an interface with two methods is the smallest seam through which a test controls both time and event processing.

In the test I will write a scripted clock. It holds a multimap from times to actions. On each ProcessEvents call it advances either by the full span requested or only as far as the next scripted action, whichever is earlier, and it never moves backwards when an action is already overdue. It then runs the actions that are due, calls QCoreApplication::processEvents, and reports the new time to a watch callback. With that in place, the key and click tests can assert that the splash closes at exactly 300 and that the wait ends at exactly kSplashMilliseconds. The watch takes over the polling timer's job.

There are edge cases. If the deadline has already passed, WaitEvents must not call ProcessEvents at all. The test starts the clock at 1000, waits until 1050, and then asks for 1010, checking that the call count does not change. A clock that does not start at zero checks that the deadline is absolute. A real timer that fires early simply comes round the loop again, and the comment in WaitEvents will say so.

For StartUp I need an isolated program. It should use test::Program, test::IsolateSettings in initTestCase, and ClearSettings before building the program. One thing makes this harder: App_Path and Settei_Mode are globals in Module1, so every program shares them. I am moving both into AppContext. Kankyou_SyokiKa and LoadReferenceTables will then use context.App_Path. The about/help tests, which at present save the global and restore it afterwards, will set program_->ctx().App_Path directly. Any code that still reads Module1::Settei_Mode will also have to change, and I need to go through those callers.

The StartUp test starts the clock at 5000 and presses Escape on the splash at 5300. At every event step the watch checks that the frame is visible and records when the splash goes away or is unloaded. Afterwards it asserts that the splash closed at 5300, that the clock reads 5000 plus kSplashMilliseconds, that the splash is unloaded, and that the frame is still visible.